Building an export page currently changes the link tree it reads: the export code writes every group's generated id and every node's markup back into the tree's records while the page is built. Producing a page therefore alters the document as a side effect, and the same tree can't be handed to the generator for a check or a second build without being modified. Building a page should leave the tree untouched and hand back everything it generated. Writing the ids back into the document should happen only when the user actually exports. Separately, the export settings' fields should use ordinary lower-camel-case member names.

Right now `PageGenerator::buildPage` returns only the page's bytes. To produce them it runs `NumberGroups(LinkTree &, int deepestLevel)`, which stamps "group-LEVEL-N" ids into the tree, and `BuildNodeMarkup(LinkTree &, ...)`, which writes each node's markup into its HtmlText. The node writer then reads those fields back. Because of that, the HTML5 test checks a group's `id` attribute against `node.record().ObjID`, and it can only do so because building the page mutated the tree. The dialog holds a non-const `LinkTree &` for the same reason, and `exportPage` does the building and the file writing in one step.

The root problem is that generated data lives in the records. A build with different settings, or one for a test, leaves traces in the document. I want generation to be a pure function of the tree and the settings. The results will come back in one value holding the bytes, the generated group ids, and every node's markup, each vector in absolute order with an empty id for a link. `NumberGroups` and `BuildNodeMarkup` will take a const tree and return vectors. `writeNodeLines` will also take that result so it can read ids and markup from it and not from the records. `NumberGroups` probably no longer needs the deepest level passed in. I need to check that it can work that out in a single pass.

One alternative is to copy the tree and let the old functions mutate the copy. That keeps the coupling and costs a full copy per export, so I won't do it. Another is to keep mutation and restore the fields afterwards, but that is fragile if an exception escapes partway through. With returned vectors the ownership is clear. The export command in `TExportHTML::OKBtnClick` becomes the only place that cares about writing ids back. It builds the page, keeps the ids, and then writes the bytes to `outputFileName`. So the constructor can take a `const LinkTree &`, and the write-back happens in the command layer, which still needs a look to confirm it applies the ids to the document.

The vectors have to line up with the index the test and `writeNodeLines` use. In the HTML5 test the loop variable `i` must be the node's absolute position. If it counts only rendered items it would drift past the first link. I'll make sure it walks the tree in absolute order before comparing with `built.groupIds.at(i)`. Links get an empty string so every index stays valid.

I'm also renaming the settings members from `OutputFileName`, `FoldingScript`, `GroupMark` and the rest to lower camel case, including `format` and `classNameEntry`. This touches the dialog's `settings()`, the command-line option parsing and its test, which uses member pointers such as `&ExportSettings::foldingScript`, and every test that reads the settings. The classic generator and the default-page code will need the same sweep. The static `ClassNamePlaceholder` is a constant, so it keeps its name.

In the tests, the callers that want only the page now read `.bytes` off the result. The structure test still checks the head, script, generator meta, footer, style and font-family rules against the renamed flags, and the encoding test still checks for no byte-order mark. The HTML5 test should pin down that each group's `id` attribute is exactly the id the build reported for that position. A further useful check is that the tree's records are unchanged after a build.